Writing a file with many whole quantities and dates is slower than it should be, because each one goes through the general decimal rounding and printf formatting. Whole numbers and dates should be written faster, and the text must stay exactly what printf produces today.

Fmt_Decimal(double, casas) sends every value through the same path. It prints with "%.15g" into a buffer, then rounds half away from zero on that decimal text. For a whole number such as a count of units, none of that work changes anything. The double is exact, so the result is always its integer digits followed by casas zeros after a comma. I can add an early return that writes the integer with std::to_string and appends the zeros. The general rounding path stays for fractions, so its rules do not move. I keep the fast path narrow: v equal to its trunc, a magnitude below 1e9, and casas no more than 6. Anything else, including 1e9 and 5e12 or casas of 7, still goes the old way. -0.0 casts to 0 and gives "0", not "-0". Non-finite values are already zeroed before this point.

Dates get the same treatment in the date formatting code. In-range day, month and year are written digit by digit. Negative or oversized fields still go to snprintf so they print as before. A test should check whole values against snprintf "%.*f", with the dot replaced by a comma, across several casas, including -0.0 and the values past the bounds. It should also keep 2.5 giving "3" and -0.1 giving "-0,10", and check the date strings, including the out-of-range ones.